The bookmark pane builds a full widget for every row and decodes every bookmark up front, so it gets slow with large bookmark files. The pane should decode and paint only the rows on screen, and it should still behave the same for users. The window tests have to keep driving row controls and reading row state the way a user sees them.

The pane is moving from a QListWidget with one BookmarkListCell widget per row to a QListView backed by a BookmarkListModel, with a single cell delegate. The shared window-test fixture header is where this hits the tests. Today they reach row buttons through cellAt(row) and click them directly. Once rows are painted rather than built as widgets, there is no button to click. The controller instead gives controlRect(row, control), which is empty when the row does not exist. So the fixture needs a clickRowControl helper that asserts the rect is non-empty, clicks its centre on the table's viewport, and then settles, because row actions arrive after the event that causes them.

Enabled state can no longer be read off a button either. A rowData(row, role) helper reads the model index's data, for example CanExportRole or CanViewRole. The fixture header needs the model header and QListView included. The export and window tests then switch to these helpers. The tests should pin down that clicking Export opens the flow dialog and that an out-of-range bookmark reports false for export and view.